Forms built with this framework have no way to let the user drag a bar that resizes an aligned panel. VCL-style designs often put a splitter between a left-aligned side panel and a client-aligned area, and forms streamed from such designs cannot represent it. We need a splitter control in ExtCtrls that can be placed and streamed like the others, with Cursor, Beveled, MinSize, Color, parent and Visible properties. Moving it should resize the visible neighbour with the same alignment that it touches, and never shrink that neighbour below the minimum size. When nothing is resized, the move should report that.

The ExtCtrls unit currently offers TImage and other graphic controls but nothing that resizes a neighbour. I'm adding TSplitter as a TGraphicControl with its own class registration. The registration mirrors how the other controls publish placement, color and parent properties. Cursor defaults to crHSplit, MinSize to 30 and Beveled to false. The constructor sets a left alignment, parent color and a 3×100 bounds, so a freshly dropped splitter sits as a thin vertical bar.

The real work is finding which control to resize. I scan the parent's Controls and pick the first visible sibling, other than the splitter, whose Align equals the splitter's and whose near edge touches it. For alLeft that is the sibling whose right edge equals the splitter's Left. For alRight it is the one whose left edge equals Left plus Width. Top and bottom work the same way. I could have chosen by z-order or by proximity. Exact edge contact is simpler, and it matches what alignment produces. It does depend on sibling bounds being current, and the bounds-cache update in SetBounds probably helps there. MoveBy then grows or shrinks that control's Width or Height by delta. The sign flips for right and bottom alignments. The result is clamped with std::max against FMinSize, and SetMinSize keeps that at least 1. If there is no touching control, or the alignment is alNone or alClient, MoveBy returns false.

The test should pin down several things. In a left panel, splitter and client layout, FindControl returns the panel. A move of 20 widens the panel to 120, and realignment moves the splitter to 120 and the client to 123. A large negative move stops at 30. Once the panel is hidden, MoveBy returns false.